When the app adopts an already running daemon, it hands over the control token as soon as the recorded process id belongs to a live process of the current user. It should only connect when that recorded process actually holds the recorded loopback port.

Today adoptRunningDaemon loads DaemonInfo from m_paths and accepts it if isOwnLiveProcess(info->pid) holds. It then builds a client through m_services.makeClient, and that client carries the token. That check proves nothing about the port. The pid may have been reused by an unrelated process of ours after the daemon died, and a different user's process may be bound to info->port. In either case the token ends up at a listener we never meant to talk to. So before making the client I also require that info->pid is the process listening on info->port on loopback. I put that query in DaemonPeer so socket-ownership lookup stays out of the model. I keep the existing pid check and add the new one to the same early co_return false, so failing either falls back to the normal path.

The DaemonPeer helper still needs writing, probably per platform, and it must return false when ownership can't be determined. Tests should cover three cases: a live own pid that isn't listening on the port, a port held by another process, and the matching pair, which is the only one that adopts.